The editing session's load, save and preview print their own errors to standard error and hand back only a status, a flag or a three-way result. The editor cannot collect, word or place these messages itself, and tests can only check them by running the real program. When a save has already placed "par" and a later file such as "Init" fails, the caller also needs to be told of that failure. Each of these operations should hand its problems back to the caller, every failure included, and the caller should be able to tell from them whether the set was saved.

Right now load_par returns a status, preview_session a bool, and save_session a save_end of saved, aside or failed. The actual wording goes to stderr along the way, prefixed with at.prog, through replace_file, stage_file and load_beside, and save_aside writes its own "par changed since it was read" line. The enum says how the save ended but drops what went wrong. The functions underneath (make_path, stage_file, replace_file, load_beside, load_params, save_params) now return an error instead of reporting, so the session layer should pass those values up, not turn them back into flags.

load_par and preview_session each stop at their first problem, so a single error fits them. save_session is different. Once "par" is placed, the other files ("Init", then "dces") are still placed, and each one that fails is another failure. A writers' lock from lock_package that cannot be had should come back only as a warning. So save_session returns an error_list, and "saved" means nothing in it is a failure. I considered keeping save_end next to the list, but then the outcome would be stated twice. I drop the enum instead. The aside case becomes an ordinary failure whose message is "par changed since it was read: your version is in <path>", with the path attached, because in that case the set is not saved even though par.new was written. I mark save_session [[nodiscard]] so a caller cannot quietly ignore what it returns.

The header comments need rewording: load_par has "the same errors" as load_params, and the comment names lock_package rather than package_lock. Callers in the editor that switch on save_end or compare with status::ok have to move to checking errors and printing them. The session test's in_directory call loses its program-name argument, since the prefix is no longer attached at this layer. Those callers still need a look.

The test should build a package with two boards and an "Init", make "Init.old" a directory, remove one board and save. It should pin down that exactly one error comes back, with the text "build_init: write(<dir>/Init.old) Is a directory", that any_failed is true, and that "par.old" exists, which proves "par" was placed before the failure.